The live view window lists the selected channel's process-data inputs and outputs, but it never shows their values. The value column stays empty even when octets for a table's byte window are at hand. The window also has a live-data worker pointer, yet the connect button and the tab pages are not wired to anything, and closing the window leaves any worker as it is. I want each row's value filled from the octets: a matching value-range name, or else the number scaled by Gradient and Offset. With a worker present, the connect button should stop and release it and reset the button's text and tooltip. Page switches should turn its process-data updates on or off, and exit should stop it before closing.

The dialog sets up the tables through Fill_Table and works out the byte windows, OffsetPosIn/NumByteIn and OffsetPosOut/NumByteOut, from the configuration. Nothing ever writes values into the rows. Btn_Exit is connected and only calls accept(). Btn_Connect and PageControl1 have no handlers at all. ThreadDataLive is declared and comments say the window never starts one, so when a worker is set, nothing stops or frees it.

Decoding octets into display text is configuration logic rather than UI logic, so I am putting it next to the config loader as PD_Item_Value_Text, where it can be unit-tested without widgets. The dialog side stays thin. ShowPDOnLiveView takes a direction flag and the window's octets. It picks the current channel from CB_Channels and returns early if the index is out of range or the channel is disabled. It then picks the input or output list, grid and offset, and writes column 5 of rows 1 and up, stopping before the grid's RowCount. The row bound matters because the grid may hold fewer rows than the item list after a channel change. The decimal separator comes from Get_Decimal_Separator so the values match the rest of the formatting.

For the worker I am adding a private Stop_Worker helper that calls Stop(), deletes the worker and nulls the pointer. Both the connect and exit handlers use it, so the cleanup cannot drift apart. Btn_ConnectClick returns at once when there is no worker. Otherwise it stops the worker and restores the button text and tooltip from Txt(5002) and Txt(5004). PageControl1Change sets PD_Update to whether TS_ProcessData is the current page, and only when a worker exists. Both are connected in the constructor next to the existing connections. The include for the worker header is needed now that the file calls Stop and PD_Update. The header comment on ThreadDataLive should describe the new ownership.

The dialog test should feed octets for the input window starting at byte 10 and check that column 5 shows "300" and "7". It should also click connect and call PageControl1Change with no worker, and check that ThreadDataLive is still null. The decoding test should pin down little-endian byte order and signed versus unsigned reading of 0xFF01. It should also cover range-name lookup, the Boolean bit, a float32 value with the comma separator, an item beyond the octets giving "", and a string type giving "".